On a 2-wire line that hands each request back as an echo, a free address must still read as silent. If the echo of the question is taken as an answer, a scan or address change will think a station lives at an empty address. The master should report no reply when only the echo came back.

With echo suppression on, LineMaster already removes the echo before looking for a reply, and the existing tests cover a reply that follows the echo. Nothing yet pins the case where the echo is the only thing on the line. On a 2-wire adapter that echo is a byte-exact copy of the request, and a read request can look like a well-formed frame. If the master counts any received bytes as hearing the station, or lets a leftover of the echo pass into reply judging, an empty address gets filled. Probably the heard flag and the ending need to depend only on bytes after the echo. The echo should also keep starting the reply time-out, as the 1200-baud test expects.

The test I want uses a VirtualLine whose only arrival is the request itself, 4 ms after it goes out. It runs a read of station 9 with suppression on and one attempt. It checks that the ending is NoReply and that heard stays false. The heard check matters as much as the ending: it tells "nobody there" apart from "something garbled answered". The CLI and the scan probably rely on that same difference.